Timeline events and downloads reach the status bar, timeline, server environment and metadata store through global singletons. That makes them hard to test in isolation and ties them to process-wide state. They should use the collaborators of the timeline that runs them instead.

Right now TLDownloadFile::performAction fetches StatusBarManager::sharedInstance() itself. TLOutOfBandDownload::performAction calls TimeLineManager::sharedInstance() to queue move and delete events, and serverEnvironment() to map the local path to a server path. None of that can be swapped out, so a test that drives an out-of-band download always touches the real timeline and status bar. I am threading an EventContext through performAction instead. It carries timeline, server, statusBar and the rest. The timeline builds it lazily, once.

The static download takes a StatusBarManager& as its first parameter rather than the whole context, because that is all it uses. addDownload then captures the context by reference. TLOutOfBandDownload overrides the new performAction(EventContext&) signature, and the header needs a forward declaration of StatusBarManager. Every other TLEvent override and precheck caller has to follow, TLUpload for example.

A test should inject a fake context and check three things. The move and delete events land on that timeline. The server path comes from context.server. The download status goes to the given status bar.